After a projection is taken to the main window with Take to Main, the cursor read-out still treats the picture as the original satellite scene. The longitude, latitude, line and column it shows are wrong. Hovering over the projected picture should report the geographic place each cell came from, and its disk line and column where there is one.

Today remap fills gp and returns a RemapResult with the grid bounds (xmmin0, ymmin0, xint, yint, lastRow, lastCol). It does not record which projection produced the grid: polar or not, plate carrée or Mercator, and the polar centre lon0/lat0. From the result alone I cannot turn a grid row and column back into a place. So I'll copy q.polar, q.plateCarree, q.lon0 and q.lat0 into the result. Then I'll add gridPlace, which inverts a cell with merc_inv or polar_inv. Putting it beside remap keeps that inverse with the code that builds the grid, instead of rebuilding the projection math in the read-out.

The polar grid is stored turned half a turn, so gridPlace mirrors row and column against lastRow and lastCol before calling polar_inv. polar_inv can have no point, near the centre on the far side of the pole, so gridPlace returns an optional. The read-out also has to flip columns west-to-left the way Take to Main lays them, and undo zoom first. Tests should pin Mercator, plate carrée and polar corner cells against known places, and check the empty case.